The whole-game picture tests each keep their own copy of the same setup: a cleared frame before each draw, golden-picture matching with the same tolerance, and helpers for clicking and for finding a control's middle. They have started to drift apart in small ways. Each suite should say only which folder its golden pictures live in.

Today `BuyersPictures` derives from `LevelScreensDataSetTest`. Its own `SetUp` turns on `clear_frames_`. Its `matches` keeps the frame and compares it with `wholegame/buyers/<name>.png` at 800 by 600 with tolerance {8, 0.002}. Its `click` sends a mouse move, then left down and left up, at one place. Its `middle` computes a control's centre through a local `ScreenBox`. The effects suite has the same code with a different folder, and its `middle` reads `absolute_position` and `dimensions` directly. I want one definition so the tolerance and click sequence cannot diverge.

I will move `click` and `middle` up into `LevelScreensDataSetTest`, since they are useful to any level test. I will add a `LevelPicturesTest` that takes the folder in its constructor and provides `SetUp` and `matches`, using `kWidth` and `kHeight`. These should probably match the 800 by 600 used now; that needs a look. `BuyersPictures` then just passes "wholegame/buyers". `ScreenBox` may still be used elsewhere in this file, so I will check before deleting it. The golden pictures must keep matching unchanged.